The calculation sheet copies the run's warnings as plain strings, already written in the window's language. A sheet printed in English after a Chinese run therefore shows Chinese warnings. The warnings should follow the language chosen for the sheet, both from the window and from the CLI's --lang.

Today BuildSheet takes a std::vector<std::string> of message texts and copies them straight into the warnings block. The window records the texts it displayed, and the CLI pulls "text" out of the last JSON output. So the language of the warnings is fixed at the moment the message box is shown, not when the sheet is built. The sheet header also declares its own Lang enum and ParseLang. Meanwhile the message catalogue needs the same notion of language.

I'll make BuildSheet take a std::vector<Message> and have the builder format each one with Format(m, lang_) for the sheet's language. Lang and ParseLang move into the messages header, and the sheet namespace re-exports them with using-declarations so existing sheet::Lang callers still compile. I could keep strings and re-translate them, but that would mean reverse-looking-up formatted text, which is fragile. The callers have to change too: MainWindow keeps Message objects, gains MessageLanguage(), and MessageBox takes Message values. The CLI reads session.last_run_messages and drops its last_output parameter. A test should build an English sheet from a run whose messages came up in Chinese and check that the warnings come out in English. A second test should check the empty-warnings text.